Reading a result file with a very large number of JSON objects takes far too long. A list of a few hundred thousand small objects, or a frames object with that many entries, keeps the CLI busy for a very long time before it even reports the first problem in the file. The time grows roughly with the square of the number of objects. It should grow in proportion to the file's size. Everything else should stay as it is: a key given twice is still refused with the same message and place, and invalid JSON still reports the byte where it fails.

Today `readResult` opens the file as a stream and hands it to `parseWithoutRepeatedKeys`. That function builds the document with `json::parse` and a callback. The callback keeps a stack of levels. Each level records whether it is an object, the keys it has seen so far, and the current `Step`. A key that appears twice in one object throws a `Problem` naming the object's place through `placeOf`. The check is needed because the reader keeps only the last of two equal keys, and whatever the first one listed would be dropped silently.

The slowness comes from the callback form of the reader, not from my bookkeeping. When that reader is handed a callback, it walks the list or object that holds each object when the object ends. A long list of objects therefore costs the square of its length. No change inside the callback can fix that, because the walk happens whether or not the callback does anything.

I will split the job into two passes. First, a SAX handler, `RepeatedKeys`, does the same level tracking through `start_object`, `key`, `end_object`, `start_array` and `end_array`. Each scalar event advances the position in an enclosing array, and so does the end of a nested container. The duplicate-key message and the way it builds the place from the levels above stay exactly as they are. Second, a plain `json::parse` with no callback builds the document. A stream cannot easily be read twice, so I read the file into a string first with `istreambuf_iterator`, which needs `<iterator>`, and feed that string to both passes. I considered checking for duplicates after building the document, but by then the lost key is already gone. Writing my own DOM builder on top of SAX would avoid the second pass, but it is much more code. Two linear passes are fine.

The handler has to provide every SAX method, including `binary` and the `number_float` overload that takes the raw string. Its `parse_error` rethrows the library's own exception. That way the existing `catch (const json::parse_error&)` in `readResult` still reports `error.byte` as it did before. Malformed input is caught in the first pass, so the second pass only ever sees text that already parsed, and a duplicate key is still refused before anything else is built. An empty or unreadable file should still end up as a parse error, but I will check that this path reports the same way it did when the stream was handed over directly.

`readResult` shrinks to calling a new `documentIn(path)` inside the same try block. Any checks it makes before that point are untouched, and the functions that read the document see the same `json` value as before.

The test should build files of 400000 objects in three shapes. The first is a photo result that is one list of empty objects. The second is a frame list inside `frames`. The third is a `frames` object with that many keyed entries. Each must be refused with its usual message, such as "element 1: \"x\" is missing" or "frame 0 is not an array of elements", under a CPU limit set with `ulimit -t` and scaled by `patience::kSlowdown`. That limit should sit well above the cost of one pass and well below the cost of the quadratic walk. The test should also check that no output file is written.